Two error messages from the `tallowby-cli` import command are inconsistent with the rest of the tool's stderr output. The "no such class" error doesn't say which set file it refers to. The "not stored" summary lacks the program-name prefix. Errors should be attributable and greppable.

In cmdImport, when classNumber exceeds s.set.maxClassIndex + 1, the error reads "tallowby-cli: the set has no class N". That tells the user nothing about which set was consulted. The set's class table path, ctx.state->set.classTablePath, is available, so I can put it between the program prefix and the message, in the usual "program: path: message" shape.

The second spot is where storeImportTable reports result.notStored > 0. There the text from importStoredMessage goes to stderr bare, while every other error line starts with "tallowby-cli: ". I'll add the prefix only at this stderr write. I'm not putting it inside importStoredMessage, because the same message also goes to stdout on success, and that output should stay unprefixed.

Tests should pin the exact stderr text for both cases and check that the exit code stays kExitDataProblem. They should also check that the success message on stdout is unchanged. Any existing tests that compare the old stderr strings probably need updating; that still needs a look.